The EDF patient field rejects a lower-case sex or birthdate. "m" or "01-jan-1990" is replaced by "X" with a Warn, so real patient data is lost over letter case alone. Such input should be written in upper case and kept, with no warning.

Today `patient_field` makes each subfield one word. It then checks the sex against "M", "F" and "X", and the birthdate against "X" or `is_edf_date`, which wants an upper case month. So "f" becomes "X", and so does "29-Feb-2000", each with a Warn. The cause is that the checks compare the text exactly as given. Case is not a real fault here. I want to upper-case both subfields before the checks, with a small ASCII-only helper next to `number`. The code and the name keep their case, because they are free text. Lower-case "x" turns into "X" as the unknown marker and needs no warning.

The Warn messages should quote what the caller gave, not the upper-cased text, so I keep the given strings apart. A birthdate that is wrong for another reason, such as "31-feb-1990", must still warn and quote the lower-case input. The header comment needs an update. Tests should pin down lower case, mixed case and the "x" unknowns written with no Warn, plus the bad date that still warns.